The warning an abandoned-update window gives about the unit's last update has to be checked in more ways than it is now. It must stand out on the window's own background in both a light and a dark desktop theme, and look different from the unit line. It must also say the right thing for each outcome the job history can record. Today, when the history's start time cannot be parsed, the time in the warning comes out empty. The user should see the recorded time instead, so they can still tell which job the warning refers to.

In `CTorvaneDlg::ShowUnfinishedUpdate`, when the unit is connected, the dialog asks `JobRecord_lastJobProblem` about the unit's last job. It parses `problem.started` with `QDateTime::fromString` using `Qt::ISODate` and formats the local time as "yyyy-MM-dd HH:mm". If the string is not a valid ISO time, that chain gives an invalid QDateTime and an empty string. The warning then loses the one detail that places the job in time. I want to keep the parsed UTC value, check `isValid()`, and fall back to the raw started text when it fails. Any time the history holds then reaches the user, even one the parser rejects. I prefer this to dropping the time or showing a placeholder, because the recorded text is still more useful than nothing.

For the tests, the existing fixture already has what I need: `plug`, `warningOfNewWindow`, `child<QLabel>("unfinishedLine")`, `markPath` and `AbandonedUpdates_set`. The first new test turns the history off with `kHistoryOff` and marks the unit as abandoned. It then opens the window under the application's own palette and under a dark palette I build, with a dark window colour and light window text. In each case the warning must read "Last update not finished: update it again". The label's WindowText must differ from the window's Window colour by at least 100 in lightness. It must also differ from the window's own WindowText, so the warning is not mistaken for the unit line. With one unit there is no chooser beside the label, so the label text should equal its tooltip, meaning nothing is elided. The test must restore the saved palette afterwards so later tests are not affected. Whether the label's colour actually follows a palette change made after startup still needs a look in the dialog code; this test will show it either way.

The second test goes through the history itself, using a table of cases. An update row that was begun but never ended means the tool stopped before the job did, and the warning should begin "Last update not finished (". A failed update should begin "Last update failed (". A successful update whose verify result is "different" should begin "Last update did not read back the same (". A successful update read back "same" must give no warning, and neither must a failed configure job, since only updates count. Each case writes a fresh database file numbered by its index, so rows from one case cannot become the "last job" of the next. Each case opens the store, calls `JobHistory_begin`, calls `JobHistory_end` only when an outcome is given, and closes the store before the window reads the file.

The start time needs care. I use "2026-12-17T16:00:00Z", and the window shows local time. Depending on the test machine's time zone the date can come out as the 17th or the 18th. I only check that the text contains "2026-12-1", which holds in every zone and still proves that a time appears inside the parentheses.

I check the prefix with `rfind(..., 0) == 0`, so the exact wording after the opening parenthesis can change without breaking the test. The outcome and the presence of the time are what the test pins down.